When many sign-ins that keep failing arrive at once, they take every place on the password-check lane, and a till's ordinary sign-in is turned away as busy or waits behind them. Tills whose address and typed name have no recent failures should still get in promptly: some of the lane should stay open only to them, and they should be taken ahead of the others. A turned-away sign-in should also get its own answer, not always the lane's generic busy reply. Separately, the per-user bound on realtime connections should come from the app's configuration.

Today `App::handle` reserves a client's room on the lane on the accepting thread, before anything is known about the request. If `reserve` fails, the claim's `busy` handler answers. Otherwise a worker runs `admit`, which can say refuse only as a bool, after which I release the room and answer with `busy` again. Because reserving comes before admission, the lane cannot tell a clean sign-in from one behind a run of failures. Failing requests therefore take the same places, and nothing can be set aside for the good ones.

So I reverse the order. Admission runs first on a worker, since it may read the form body for the username. Only then do I reserve, passing `admission.clean` so the `FairLane` can let clean requests use the places kept for them and put them ahead. `reserve` returns an optional place that `post` takes afterwards, so the place knows whether it is clean. Making `refuse` an `http::Handler` lets sign-in code send its own message, while `busy` stays the answer for a full lane. This also removes the release-on-refuse step: a refused request never holds a place. I could have kept reserving early and upgraded the place after admission, but that would leave a window where a clean request is counted as unclean and could be turned away for lack of room it is entitled to.

Edge cases. If `admit` throws, the default `Admission` is used: no refuse handler, no hold, `clean` false, so the request joins as an ordinary one. A request held on the timer now already owns its place, and the place is captured by value in `join`, so it stays kept while the request waits. Admission now runs even when the lane is full, which costs some worker time. That seems acceptable because it only reads the form and looks up failure records.

Elsewhere, `add_lane` gains `kept_for_clean` (default 0, so existing lanes behave as before) and forwards it to the `FairLane` constructor. `FairLane`'s reserve and post signatures need matching changes, which still need a look. `HubSettings::max_sessions_per_user` is set from `config_.realtime_per_user`. Tests should show three things. First, unclean requests cannot take the kept places while clean ones can. Second, clean requests run before queued unclean ones. Third, a refused admission answers with its own handler and holds no place.